The text sheet finds the edited character's file by its number in the last listing it showed. If files in the characters folder are renamed, added or removed by someone else in the meantime, "上書" (overwrite) or "削除" (delete) can land on the wrong file. A new save can also replace a file that took the chosen name after it was picked. Overwrite and delete should always act on the file the user meant, and a new save should never clobber another file.

Right now listPass falls back to FileOfNumber on m_listed (or a fresh listing) to work out which file holds Chara.CharaNo. The number then follows that name through the renumbering pass. A name and a position are only as good as the listing they came from, so any change to the folder between passes can point the sheet at another file. I want to keep a file identity (FileId) for the edited character. It is remembered when the character is loaded or saved, or after a pass, and it is paired with the CharaNo it was taken at. editedIdentity() returns it only while Chara.CharaNo still equals m_editedIdNo. If the user changes the number, the identity no longer applies and the old number lookup takes over. Delete gets a separate m_selectedId, and m_savedId holds the identity WriteRecordFile reports.

positionOf maps an identity back to a row after the pass, and findFile relists the folder to resolve one just before acting. saveTo gains newOnly so that a first save passes it through to WriteRecordFile and does not replace a file that appeared under that name. Tests should cover several cases. A rename by another process must still overwrite the right file. A changed CharaNo must drop the identity. A new save must leave an existing file with that name untouched. When no listed file matches, positionOf must return 0.